The data module's two socket service names are spelled out as literal strings in several places: the client's app constants, the server's object-name helpers, and some comments. A rename or typo in one copy silently breaks calls. Client and server should draw object names, and method definitions, from one shared source.

Right now the app constants hold kQueryService and kUpdateService as literal object names. Tdm's constructor passes them to sconnDPQuery and sconnDPUpdate. The server keeps its own objects namespace with the same strings, and each MethodDef repeats object, method name, argument count, writes and needsSession by hand. Nothing ties the copies together. A client could call a method on the wrong service or with the wrong number of arguments, and that only shows up at the far end. Since both sides are moving to a shared table of remote methods, I drop the two constants and keep only kDefaultHost and kDefaultPort. The comment then points at remote::object::DPQuery and DPUpdate.

Tdm should build its connections from remote::objectName(...). callQuery, callUpdate, call and saveDelta should take a RemoteMethod instead of a QString. That lets callQuery and callUpdate refuse a method of the other service, or a wrong argument count, before anything is sent. Every caller that passes a method name string, including reports, still needs updating, and any other users of the removed constants need a look. A test should check that a mismatched method or a wrong argument count leaves remoteCallCount unchanged.